When several readings of one root end put the split before the compressed raw data, each one still spends the weighing budget and a full join copy before it is rejected for a blind low-bits seam. These doomed readings should be rejected cheaply, leaving budget for readings that can succeed.

Right now `Weigh` checks `CardFault`, charges `budget_.EntriesToWeigh(reading.size)`, and later reaches `BlindSeamFault`. That function reads `ReadCanonRawLayout` from `joined_` and returns `LowBitsFault` when the split comes before `StreamStart()`. The readings from `ReadingsOf(end)` share that end's records, so every reading repeats the same parse and pays for a copy just to learn the same thing. I plan to store the stream start in a member, `endStreamStart_`. It is set only when the split falls before the stream start, since by the function's reasoning the records then lie in the end's own bytes. `TryEnd` clears it for each new end. A later reading whose split is also earlier gets `LowBitsFault` before any budget is charged.

The `splitAtHeader && secondAfterFileEnd` case must still escape the fault on both paths. So in `BlindSeamFault` the early return moves after the caching, which lets that reading record the start too. This means the function can no longer be const. A test should use two readings of one end with splits before the stream. The second should fault without using budget, the header case should stay clean, and no cached start should carry over to the next end.